The Launch tests repeat the same few lines every time they reach a virtual subject: find the folder file among the root nodes, expand it, then find the subject under it. Only one test checks that the folder was found. The others would go on to expand node 0 and search under it if a folder title were misspelled or the tree changed. I want one shared fixture lookup for "subject X in virtual folder Y". It should return 0 cleanly when either is missing, and the tests should use it so each reads as a single line.

Today seven Launch tests reach a virtual subject the same way. They call childByText(0, folder) to find the folder file node, call tree().setExpanded(file, true) so its children exist, then call childByText(file, subject). childByText already returns 0 when nothing matches. Only AVirtualSubjectWithAMissingSourceStartsWithTheUsablePhrases guards the folder result, with ASSERT_GT(file, 0). Every other copy uses whatever comes back. If the folder title ever stops matching, they call setExpanded on node 0 and then search the root for the subject's text. What that does is unclear at best, and the failure would show up far from its real cause.

The fixture already has this kind of helper. installedNode wraps childByText for the installed-subjects branch. So the natural fix is a sibling on ActivitiesFixture, which I'll call virtualNode(folder, subject). It looks up the folder at the root and returns 0 at once if the folder is missing. Otherwise it expands the folder and returns childByText(file, subject). The early return matters: a missing folder never reaches setExpanded, and the caller gets the same "0 when none" answer childByText gives. I'll declare it next to installedNode and childByText in the protected section. Its comment will say the folder ends up expanded and that the result is 0 when either node is missing.

I could keep the three lines and just add an ASSERT_GT on the folder everywhere. That keeps the duplication and makes each test longer. A helper that asserts internally would work badly as a plain int-returning function with gtest's ASSERT macros. It would also hide which test failed behind one shared line. Returning 0 lets each test decide. The missing-source test keeps its ASSERT_GT(subject, 0). That assertion now also covers a missing folder, since the helper passes 0 straight through, so the separate folder assertion can go.

Most call sites swap over one for one. AVirtualSubjectCopiedWholeAlsoDrawsTen differs. Today it expands the folder before calling launcher().setRandomSource and only looks up "Whole" inside launchFrom. With the helper, the expansion and both lookups all happen inside the launchFrom argument, after the random source is set. Expanding a tree node probably does not touch the random source, but I'll check that this ordering doesn't change what the test draws. In AFailureWhileCheckingAVirtualSubjectIsShownAndStartsNothing the subject is clicked right after the lookup. There the helper returns before clickNode and setUpCourse, exactly as the old lines did. In RefusedSubjectsStartNothing the folder is "Vf" and the subject is "Nothing yet". That is an empty virtual subject, and the lookup is the same shape.

The folder names passed in are the display titles the tests already use: "Mine", "Copies", "Vf". Those are the .vger file names without the extension, so the helper takes the title just as childByText did, not the file name. The subject texts, including the one with embedded quotes, pass through unchanged.

The change only moves code, so the existing tests are the check. Each should pass exactly as before with the same expectations on StudyCount, StudySet, opens and messages. That shows the helper finds the same node and leaves the folder expanded just as the inline code did. For the 0 path, I can briefly misspell a folder title in the missing-source test. ASSERT_GT(subject, 0) should then fail right away, with no expansion of node 0 first.